The settings pages cover record but not yet the event part of the DVR configuration. The event page needs rules like the record page has. The loaded event config must be brought into the shape the model expects: one motion entry and one motion relay per channel, one sensor and one sensor relay per sensor, four e-mail receivers, and every motion zone sized to the model's grid. Lists of the right length should be left alone. The motion channel selector also needs an "ALL" entry, and edits made there must reach every channel. Without all this the page cannot safely show or save what the DVR holds.

Today the page-rules code stops at the record part. It has a per-model PageModel, and Record_ApplyAll pushes "ALL" edits into each channel. Nothing does the same for config::Event. A config loaded from a device, or one built fresh, can hold motion lists, sensor lists, relay switches or receivers of any length. Zones can also have a cell count that does not match the model's motion grid. The event page would index into these lists blindly, so it needs one place that makes them valid first.

The rule I want is this: a list of the wrong length is rebuilt at its defaults, and a list of the right length is kept. I choose this over padding or truncating each list, because a changed length usually means a different model or channel count. In that case old entries don't map to the same channels, so keeping them would be misleading. Zones are the exception. A zone's cell count depends on the grid, which comes from config::MotionGrid_Of(model.type, model.vtype). Any motion entry that survives should keep its sensitivity and as many cells as still fit. So zones are always cut or padded with unwatched cells. Rebuilt sensors get link_ch set to their own index. Rebuilt relay lists are all off. Receivers come back as four empty strings, fixed by a constant EMAIL_RECEIVERS, since that is what the DVR keeps. Fields outside these lists stay untouched, such as pop_down, the sender, and video_loss relays (no control edits video_loss here). When model.sensors is zero and the config has no sensors, the sensor-list check never mutates anything, so the sensor_conf message stays absent.

For "ALL", the editor needs a shadow entry to display. It should carry channel 1's settings with every cell watched, or defaults when there are no motions at all. The motion zone editor works on a QByteArray with one byte per cell, so I need converters both ways. Zone_FromBytes only writes the cells both sides hold. This means a short or long byte array can never resize a zone, and sizing stays the job of Event_SizeZone. Edits made on "ALL" are collected as optionals (sensitivity, zone, pop_up). Only the ones actually set get applied to every channel. That mirrors RecordEdits.

The header needs the QByteArray include, the constant, the new declarations and the MotionEdits struct. The shared test fixture FullConf should gain a fully populated event section, with 16 motions on the model-4 grid, sensors, relays and e-mail, so round-trip tests exercise it. Whether the page code itself uses all of this still needs a look.

Tests should cover the following. For a 4-channel, 4-sensor model with 192 cells, motion entries are kept and their zones trimmed or padded. Three sensors get rebuilt into four defaults linked to their own channel. A correct motion relay list is kept, and the missing sensor relays become all false. Receivers rebuild to four empty strings, while the sender and pop_down survive. A different channel count resets every motion entry. A bare config on a sensorless model gains no sensor_conf. There should also be tests for the shadow and for applying only the chosen edits.